Several sources, including the saved calibration profile code, its header and tests, the file meter command and the audio measurement service, do not match the project's clang-format style. Lines run past the column limit, wrapping is inconsistent, and trailing comments are misaligned. Running the formatter on any of these files therefore produces unrelated churn. I want them brought into line with the formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

These files are wrapped to a wider width than the formatter now allows. Signatures such as `CalibrationSavedProfile::create` and `encodeList`, the `AudioMeasurementService` constructor and `openFileCommand` overflow the column limit. The aggregate initialisers in `create` and `fromJson` use ad hoc alignment. Trailing comments on the struct members and in the broken-JSON test table are padded to different columns. Because of this, anyone who formats a file they touch picks up noise in hunks that have nothing to do with their change.

I'll run the formatter over the affected files rather than re-wrap them by hand or loosen the configuration. The configuration is the agreed style, and hand edits would drift again. The formatter also reorders the two includes at the top of the profile test. That is harmless, because each header includes what it needs, but I should still build to make sure it holds. Only whitespace and line breaks may change in the brace initialisers for `CalibrationSavedProfile` and `MicCorrectionProfile`. Those are positional aggregates, so the order of id, label, deviceUID, deviceName, offset, date and freqProfile has to stay exactly as it is. Raw string literals in the tests must keep their contents, and only the comment spacing after them should move. I'll also check that the reflowed `QStringLiteral(...).arg(...)` chain keeps the same message text.

No new test is needed. The existing tests, such as StoredFormAndRoundTrip, AnyMissingRequiredKeyFailsTheWholeList and CreateNamesTheDeviceAndTrimsTheLabel, should pass unchanged apart from whitespace, which confirms nothing semantic moved. A formatter dry run with errors on changes, if the project wires one up, is what keeps these files formatted from here on.